Test code has several copies of the same small helpers. The VAD clip header has its own WAV reader, silence generator and append. The demo model test has a different WAV reader that only accepts a fixed 44-byte header, plus its own repo-root path helper. The copies can drift apart, and the demo reader fails on any WAV with extra chunks before "data". I want one shared, tolerant WAV reader and one way to resolve repository paths for all tests, with the VAD and demo tests using it and behaving as before.

Today the vad_clips header builds its clip path from its own __FILE__ plus "/../data/vad/". It reads the whole file, skips the 12-byte RIFF header and walks chunks until it finds "data", clamping the count to the bytes actually present. It also defines digital_silence and append, which engine_fixture already provides in the same form. The demo test reads only a 44-byte header, requires "data" at offset 36, and has its own repo_path that searches __FILE__ for "tests/demo/". Two readers behave differently on the same input, so I want to keep only one.

The chunk-walking reader is the one to keep, because it handles LIST or other chunks before "data", and the fixed-header version does not. I move it into engine_fixture as read_wav(path) and cast the chunk size to size_t before the offset arithmetic. I add repo_path there as well, anchored on "tests/support/" in the fixture's own __FILE__ and falling back to "./" when that is not found. The vad_clips read_wav(name) becomes a thin wrapper over repo_path("tests/data/vad/" + name), so its callers do not change. For silence and append I pull the fixture versions into the namespace with using-declarations rather than writing wrappers. Call sites of digital_silence in the VAD and gate tests change to silence. vad_clips::append keeps working through the using-declaration.

The fixture .cpp now needs <string.h>, and the header drops <cstdio> and <cstring>. Its remaining includes still need a look. Tests should pin down that the VAD and demo clips load with the same sample counts as before, that a file with extra chunks before "data" reads correctly, and that a missing file gives an empty vector.